The raw pick-list benchmarks size their number columns from text widths measured when the index is built and kept per row. The real program's index keeps no such widths. The raw variant should measure widths for the rows found, at search time, as the program does, so the benchmarks compare like with like.

Today PickIndex fills room_ in its constructor by calling roomOf on every row. The const widths overload then looks those values up by row position. firstPickRaw uses the static overload and passes a lambda that calls roomOf for each row it shows. goodsPickRaw and goodsKeystrokeRaw call index.widths. The goods benchmarks therefore leave the measuring out of the timed loop, and the raw side looks cheaper than it is. I am dropping room_, roomOf and the callback overload, and keeping a single static widths(columns, found). For each number column it skips empty values and measures each distinct shape only once. A value's shape is the value with digits 1–9 turned into 0, which assumes digits are as wide as "0" in the program's fonts. Columns whose width is 0, whose cell is negative, or that are not number cells keep their declared width.

In this file, goodsPickRaw and goodsKeystrokeRaw now call RawWindows::PickIndex::widths(columns, found) directly, and firstPickRaw no longer needs its lambda. The other callers of the removed members still need a look. A test should check that the computed widths equal the per-value maxima on sample rows, and that empty cells add nothing.